Loading a damaged or hand-edited session file gives errors that do not say what went wrong or where. A choice with no tables stops with "List index out of bounds (0)", and an empty collection map throws a bare conversion error. Bad values, such as a non-boolean flag, a non-numeric or out-of-range row count, or a collection name with "$" or a "system." prefix, need the same clear treatment. Each failure should name the session file and the section and key at fault. A file that is simply empty of items should load.

Today the lower loaders throw whatever their parsing runs into. The item map's LoadFromFile rejects an empty CollectionMaps with an EConvertError. The source set's LoadFromFile fails on a schema choice with no tables and leaks "List index out of bounds (0)". Neither message mentions the file or the key, so a user with a broken .uld, .uls or .ula file has no idea which line to fix.

The cause is that checks happen as a side effect of indexing and converting, deep in code that has no idea which file it is reading. I want those loaders to read leniently. An empty CollectionMaps becomes a map with ItemCount 0, and a schema with no tables becomes a choice with no items. The checking then moves up to Factory.LoadSession, which knows the file path and the session kind. There every error can be raised as an EError whose message starts with "Session file <path>: " followed by "[Convert] <Key>: <reason>". I could instead attach context inside each loader, but that repeats the file wrapping everywhere and still leaves the loaders making kind-specific decisions. For example, a .ula with no selected items should probably load, while a .uls with no tables must fail with "no table is selected".

The rules to enforce come from the cases I care about. The collection name must not be empty, must not hold "$", and must not start with "system.", which MongoDB reserves. The same rules apply to each per-item target in CollectionMaps, where the message names the item, as in "Item \"T1\"". Boolean flags must be real booleans, so "yes" is rejected. SkipRows and LoadRows must be row counts from 0 to 2147483647, which rules out words, negatives and 4294967296. Two items must not write into the same collection, and the comparison must happen after names are normalised: "A/B" and "A_B" both land in "A_B", so that is a clash too.

Edge cases need care. A zero-byte file and a file with bare CR line endings should both come out as "the collection name is empty" and not a parse crash. A UTF-16 file with a BOM should end in the same readable failure and not throw something odd from the reader. I still need to check how the settings reader handles these inputs, because these cases depend on its behaviour.

Other code has to follow. The existing ManyItems tests that expected EConvertError and the out-of-bounds message now assert that loading succeeds with zero items. Any caller that relied on those throws, such as the conversion path, probably needs a look to make sure an empty map is not silently run.

The new test goes in the SessionFile suite as a table. Each case writes raw bytes to a named file, calls Factory.LoadSession and checks two things: the message starts with the "Session file <path>: " prefix, and it contains the expected fragment. One case, an .ula with empty SelectedItems and CollectionMaps, must load without throwing. SCOPED_TRACE on the file name keeps failures readable.